The search engine exposes its state as four plain public flags: universal mode, busy, restart and muted. Any caller can set them to values that do not match what the engine is doing. The busy flag is only a mirror of the running scan, yet it can be written as if it were the truth. Switching mode by assigning the flag leaves cached patterns from the other mode behind. The engine should own this state, and callers should be able to read it. Changing the mode or muting should go through the engine, so the state always matches what the engine is actually doing.

Today SearchEngine has public members UniversalMode, SearchBusy, SearchRestart and SearchMuted. The header comment admits that SearchBusy is only a mirror: the engine decides from its own record of the running scan, so a window that clears the flag while a scan is suspended cannot start a second one. The flag can still be written, though, and it can disagree with that record. Tests and the window read these fields directly. The main window assigns UniversalMode at construction, and SearchMute flips SearchMuted by hand.

I want each piece of state to have a single source. Busy becomes a read-only query that answers from the engine's own record, so it cannot drift. Restart is read-only from outside, since only the engine decides that a scan starts over. Muted keeps a setter because SearchMute needs to set and restore it for a scope. The mode gets a setter rather than a plain field, because the setter can do the one thing an assignment cannot: forget both caches. A pattern cached in one mode means nothing in the other. I could leave the fields public and add a clearing call next to every mode switch. That depends on every caller remembering the call, and this is the same kind of drift the busy mirror already has. While I am in the header, impl_ becomes a std::unique_ptr, so ownership is plain as well.

There is an edge case with the property test. It sets the mode on every sequence, and its comment says modes change "without clearing the caches", relying on each cached slot recording CacheUniversal. If the setter clears on every call, that comment is no longer accurate, and part of what the test exercises disappears. I probably want the setter to clear only when the mode actually changes. Even then, that comment needs a look. In NumberFallbackFromEitherPageInEitherMode, ClearAllCaches runs just before the mode is set, so clearing on a switch changes nothing there.

Beyond this test file, several places need updating. The property test reads UniversalMode in its expectation and cache checks. The main window sets the mode at construction. SearchMute needs its constructor and destructor rewritten against the new accessors. Any other code that reads or writes the old flags, including the window code that used to maintain SearchBusy, still needs checking and converting.

In this test file the change is mechanical. The Expected helper picks UniversalPattern or DetailedPattern from the mode and passes the mode to PlainScan, so it now reads universal_mode(). The settle checks become busy() and restart_pending(). The two fallback tests set the mode through SetUniversalMode. MutedEngineRunsNothing checks muted() inside and after the SearchMute scope.

These tests should keep pinning the behaviour that matters. After a search settles, including after a keystroke mid-scan and after failures, the engine is neither busy nor has a restart pending. Under a SearchMute nothing runs, and the previous muted state comes back when the scope ends. Universal-mode number fallback still moves to the org page with one result. A test that switches mode and then checks that neither cache serves a pattern from the old mode would fit here too.